The shell-process code carries its own small class that owns a file descriptor. The logger, meanwhile, keeps a raw int and closes it by hand on every error path and in its destructor. The same descriptor-ownership logic should live in one shared place, and both places should use it. The process code should behave exactly as it does today. The logger's open and rotation paths should no longer need manual closes, because a missed close there leaks a descriptor and each hand-written path is a chance to miss one.

The process file defines a private Fd class in its anonymous namespace. It is move-only, closes in its destructor, and has get, release and reset. It wraps the two pipe2 pairs in ShellProcess::start and the eventfd used for waking in ShellProcess::wait. The logger does the same job by hand. Logger::open closes fd before returning when fstat fails, and again before the unlink during keep-one rotation. write_line closes before reopening, and ~Logger closes if fd_ >= 0. Every one of those spots is an easy place to forget a close. I will move the class into a shared platform/unique_fd.h as UniqueFd, with the same move semantics, and add an explicit bool test for "holds a descriptor" so callers can write !fd.

In the process file the change is only a rename, since the interface is kept. In the logger, open_for_append returns UniqueFd, and the fstat failure path becomes a plain return. That return reads errno after fstat with nothing in between that would overwrite it; destroying the UniqueFd and calling close happens only after the error text has been built. Rotation calls reset() before unlink. The destructor goes away, because the member closes itself.

The constructor now takes a UniqueFd by value. I want make_shared in place of new, and make_shared needs a public constructor. An OpenTag with a private constructor and Logger as its friend keeps open() as the only caller. Tests should check that open still works and rotates at file_cap. They should check that a failing reopen in write_line leaves fd_ empty, so the next line retries. They should also check that moving a UniqueFd leaves the source at -1, so that it is not closed twice.